In the conversion tests, the step at which the cancel button is pressed is held in a fixture member field. Each test has to set and reset that field before every conversion, and a forgotten reset carries over into the next conversion. I want the cancel step passed with each conversion call, so that no state leaks between conversions.

Right now ConversionFixture keeps `cancelAtPump_` as a member, and `Convert` copies it into the fresh FakeHost. In CancelDropsOnlyThisFilesRecords, the loop body has to zero the field before converting "first" and then set it to 2 before converting "second". That is hidden state. If the zeroing is forgotten, a later conversion in the same test or loop iteration gets cancelled without anyone asking for it. I would rather give `Convert` a trailing `cancelAt` parameter that defaults to 0, meaning never. Then every call says exactly what it does, and existing calls that never cancel stay unchanged.

The meaning of the value moves from the FakeHost field comment to the Convert doc comment: it is the 1-based pump at which the button is pressed, and 0 means never. The member field goes away. In this test, "first" converts with the default. "second" passes `{}` for the address and 2 for the cancel step. The test still checks that the host saw 2 pumps and that the outcome is Cancelled. Other tests that set `cancelAtPump_` probably need the same rewrite, and I still need to find them.